The Grainy and GrainyGray film looks are slow on large frames. Each pixel draws one noise value from the thread's linear congruential generator, and every draw depends on the one before it, so the rows run one serial step at a time. GrainyGray also does float and double arithmetic for every pixel. I want both looks to run several pixels at a time on SSE2 builds. The output must stay bit-for-bit identical to today's at every frame width, and the generator must end each frame in the same state, because seeded renders and the existing tests depend on that sequence.

Today renderGrainy and renderGrainyGray both walk each row one pixel at a time. For every pixel they call FilmRandom::rand15(state), divide the draw by 511 to get a noise step, and apply it. Grainy looks the step up in a per-step grain table for each channel. GrainyGray takes luma = 59 G + 30 R + 11 B, scales it by double(0.01f), adds (step − 31) × double(0.6f), rounds the sum to float and saturates it to a byte. The bottleneck is the generator. Each state is state × 214013 + 2531011 applied to the previous one, so nothing can start until the last multiply-add finishes, and the lookups and float work wait on that chain.

An LCG can jump ahead: n steps are themselves one affine map mod 2^32. So I give FilmRandom its multiplier and increment as named constants and a constexpr jump(n). The SIMD code can then build eight lanes holding the states after steps 1 through 8, and move all eight forward by the jump-8 map at once. SSE2 has no 32-bit low multiply, so I build one from two _mm_mul_epu32 calls and shuffles. The draws come out as (state >> 16) & 0x7FFF packed into 16-bit lanes. Dividing by 511 becomes (d + (d >> 9) + 1) >> 9. That shortcut only has to hold for 0..32767, and since that range is small I check all of it.

For GrainyGray I don't want to redo the double-then-float arithmetic in vectors. That needs two-lane doubles and several conversions per pixel. Instead I reproduce it in 16-bit integers. The real sum is (luma + 60(step − 31)) / 100, so the byte is usually its floor K, clamped to 0..255. The exception is a sum that lands exactly on a whole K. There double(0.01f) falls slightly below 0.01 and double(0.6f) slightly above 0.6. The computed sum then falls short by (3K + 5(31 − step)) × 2^−27, and the rounding to float drops it to K − 1 when that shortfall passes half a float step below K. I get the threshold by smearing the top bit of K − 1. That is only needed while K − 1 < 128, because larger K and K < 1 clamp anyway. The division by 100 and the 16-bit multiplies come from helpers already in the file, next to acidPalette. Grainy still uses its scalar tables, but it can take its steps eight at a time from the lanes, which takes the lookups out of the generator's chain.

The edges that matter are width and state. Rows narrower than 8 must fall straight through to the scalar loop, so the kernel returns 0 for them. After the last full group of eight I must not advance the lanes again. next() therefore only runs when another group fits, and last() gives the state after the eighth draw of the final group. The scalar tail then continues from exactly that state, and FilmRandom::state is written back per row as it is now. Alpha has to pass through unchanged, which split/join handle. Any ragged width such as 9 or 17 mixes both paths in one row.

Outside this file, FilmRandom gains the constants and jump(). renderGrainy and renderGrainyGray gain SSE2 branches that leave x where the vector work stopped and finish the row with the existing loop. The header now needs the FilmRandom definition.

The tests should pin this down hard. Render frames of random pixels, with forced white and black, at widths 1, 7, 8, 9, 15, 16, 17, 63 and a wide one. Use several grain depths and random seeds. Compare every pixel against plain per-pixel formulas written independently, and check that the final generator state matches. Separately, check div511 against the plain division for every draw, and the integer grey against the float expression for every luma 0..25500 and step 0..64, since the whole-K correction is exactly where a close-enough reasoning could be off by one.